A window keeps its file dialog between showings, and while the dialog is hidden it still follows its folder. Every file made or removed there, such as a run's work file, changes the dialog's lists, and screen readers announce those changes as changes to a window the user cannot see. A hidden dialog should ignore its folder. When it shows again it should list the folder fresh, so the contents are current. If the folder vanished while the dialog was hidden, the dialog should open in a folder that answers.

Today the constructor sets up the dialog and wires filesSelected to chosen_, and nothing reacts to showing or hiding. The dialog's QFileSystemModel, found with findChild, keeps watching its root folder the whole time the window holds the dialog. Each change on disk updates the model, which updates the views, and the accessibility layer reports each update. My fix is to override showEvent and hideEvent and stop or resume the model's watching with the DontWatchForChanges option. The constructor also calls this with false, because the dialog starts hidden.

Turning DontWatchForChanges back on drops all watches at once, but turning it off does not bring them back. Qt re-lists and re-watches a folder it has listed before only when that folder becomes the root anew. So when following resumes I set the root path to the empty string (the list of drives, which needs no disk access) and then back to the folder. I do both under a QSignalBlocker, because otherwise the dialog would see two directory changes and write both into its history. The helper returns early if the option already matches, so repeated shows or hides do nothing. It also does nothing when there is no model, and when there is no root path it only sets the option. If rootPath no longer equals the folder afterwards, the folder went away while the dialog was hidden, and I fall back to setDirectory(AnsweringFolder()).

The header needs the protected overrides, the private helper declaration, and a class comment. Tests should check that a file created while the dialog is hidden causes no model changes. They should check that after showing, the lists include that file and the history gains no entries. Finally, they should check that after deleting the folder while hidden, showing moves the dialog to an answering folder.